The sources have drifted from one consistent layout. Many lines run past the project's column limit, probably about 100 columns. Some statements are wrapped by hand in ways that differ from file to file. Struct and class definitions open their brace on the same line, while functions open theirs on the next line. This makes reviews noisy, because any edit near such code invites unrelated reflowing.

The whole tree should be brought to one mechanical style, so that each later change carries only its real content. No behaviour, output text or benchmark result may change.

In the load benchmark's main file, several statements run well past the column limit. The usage message passed to std::fprintf is one example. So are the "timed out" message in the watchdog handler, the computation of seconds and worst, and the MOVE latency printf. Other statements are wrapped by hand. One is the ok expression, which is split after `run.refused == 0 &&` even though it would fit on a single continuation line. Another is the "moves lost" printf, where the argument list sits on the same line as the closing string piece. The Options and ServerChild structs put their opening brace on the declaration line, while every function body puts it on its own line.

None of this is a bug. It is drift that comes from hand formatting. The same pattern shows up across the project: the benchmark client, the lobby command table, the line server test helper, the bad-input tests and the file replacement helper. Fixing only the lines I happen to notice would leave the next editor making the same kind of edits again.

So I want to run the project's formatter over every file at once and accept its output, rather than hand-tune this one file. A mechanical pass is repeatable, and once it is done, a later run of the formatter should leave the tree unchanged. That property is what keeps future changes free of layout noise.

The cost is that a few results look worse than the hand versions. In the file replacement helper, `struct stat old {};` gets spread over three lines. In U16, the `<< 8` gets pushed onto its own deeply indented line. I accept these rather than scatter exceptions through the code. If they turn out to bother people, the style settings can be adjusted later, not individual lines.

The main risk is a change in meaning, so I need to check the places where wrapping touches string literals and expressions. The usage string for server_load_bench should move to its own line intact rather than be split. The "moves lost" message is already two adjacent literals, and those stay adjacent. The conditional expressions for worst and for the "met"/"MISSED" targets should only change their line breaks, keeping the same operands and precedence. In the U16 shift expression, the `|` and `<<` must still group the same way, which they do because only whitespace moves. In the lobby table, only the alignment padding should change, with each command still paired with the same handler and flag. The literal arrays in the bad-input tests should keep the same elements in the same order, including the embedded control bytes.

Verification is mostly "nothing changed". The project should build without new warnings, and the existing tests, including the bad-input and slow-reader fixtures, should pass as before. Running the load benchmark should print the same report lines in the same format: set-up time, moves per second, the p50, p99 and max latencies, CPU, peak memory, lost and misordered counts, and the targets line. It should also exit the same way, returning 0 only when the run completes with no lost, misordered, refused or dropped moves. Finally, running the formatter a second time in check mode should report no changes, which is the check that matters for keeping this consistent.